Files exported with a semicolon (or other non-comma) delimiter, as regional settings often produce, can't be read field by field today. Only comma text is split, and blanks count as separators, so a value like "2,5" or a header like "Temp. (°C)" breaks apart. Such files also often come in UTF-8 or UTF-16 with a byte-order mark, and the string lists read every file as Windows-1252, which garbles the degree sign and accents. The string lists should split on a chosen delimiter, keeping blanks as field text. When loading file lines, they should honour a byte-order mark and otherwise keep reading Windows-1252 as now.

SplitCommaText is fixed to the comma and treats any blank as a separator. Blanks before and after a field are skipped, and an unquoted field ends at a blank. For a semicolon-delimited export that is wrong: "a\tb; c" has to give "a\tb" and " c" intact, and "2,5" must survive as one field. The quoting rules of comma text still fit, though: double quotes group, and "" stands for one quote. So I want the same loop with a different delimiter and the blank handling turned off. I'll move the body into an internal SplitFields that takes the delimiter and a blanksSeparate flag. A small isBlank lambda returns false when blanks don't separate, so skipBlanks does nothing and only the delimiter ends a field. SplitCommaText becomes SplitFields with a comma and blanksSeparate true, so its behaviour and its tests don't change. SplitDelimitedText passes false. Copying the loop would have duplicated the quote handling. The trailing-delimiter check still adds an empty field when the delimiter is at the end, and ";a" and "a;;b" give empty fields as well.

For decoding, another routine, DecodeText, already checks for the UTF-16 marks (either byte order) and the UTF-8 mark before it falls back. I'll move that check into StringList as DecodeMarkedText, which returns std::nullopt when there is no mark, and have DecodeText call it so the two don't drift apart. The UTF-8 case can skip the three mark bytes directly instead of making a copy with mid. AppendFileLines then uses the decoded text split with SplitLines when there is a mark, and AppendCp1252Lines otherwise. Unmarked UTF-8 deliberately stays 8-bit text. Callers that load string lists from files probably need to switch to AppendFileLines, and I still need to check which ones do.

Tests should cover the delimited cases: a comma inside a field, blanks kept, quotes grouping, empty, leading and trailing fields, and empty text. They should also load the same two lines from UTF-8 with a mark, UTF-16 LE with a mark, and Latin-1 bytes, and confirm that unmarked UTF-8 gives no marked decoding.